The zone group in the time zone dialog holds all of its own rules inside the Qt widget: month and day lists, refilling the day list, hour settling, reading and filling the DST rows, and telling the operator about errors. None of this can be tested without building widgets. The widget should only show the fields and pass the operator's edits along. What the fields hold and how they react should be testable as plain values, and the entered zone and DST rows should be available without Qt.

Today ZoneGroup does the work itself. It fills the month list from a static table, fills the day lists with FillDays, and selects the zone row with ZoneForBias. RefillDayList, Read, Fill and TellError turn the combo boxes into a DstTransition and back. HourSpinBox validates and fixes up with its own toInt and clamp against a local kMaxHour. The logic and the drawing are one piece, so the rules around day counts, empty rows and hour bounds can only be exercised through the GUI.

I want a ZoneRowsModel to own the state, built from currentYear, pcBias and a Notices sink. The group then keeps m_model and draws from it. Connect wires each Row to the model, and Row gets a DstRow tag so one handler can serve both start and end. Draw and DrawRow push the model's state into the widgets. The m_drawing flag matters: when the program sets a combo index, the change signal must not go back into the model as an edit, or it could loop or overwrite state. Notices is held in a unique_ptr to a QtNotices created before m_model. The model takes it by reference, so the member order has to stay that way. The out-of-line destructor suits the unique_ptr. ZoneEntry moves beside DstTransition so the model can return it without Qt, and HourSpinBox delegates to SettleHour, IsSettledHour and kMaxDstHour.

Tests should pin down the model: the initial zone row for a bias, the current year being selected, the day list refilling on a month change, an out-of-range or non-numeric hour settling to the nearer bound or 0, and Entry() matching what was entered. A widget test should check that drawing the fields sends no edits back to the model.